Values in NCHAR, NVARCHAR2 and NCLOB columns read over OCI come back damaged. Characters the database character set cannot hold, such as 日本, € or 😀, arrive as inverted question marks. National columns should come through intact, and the other columns should be read as they are today.

Today `OciResult::Define` binds every column with `OCIDefineByPos` and nothing more. OCI then delivers all text through the database character set. National columns are converted on the way, and whatever that set lacks is replaced before our code ever sees it, so repairing it afterwards in the converter is not possible. The fix is to ask OCI for the national form on the define itself. The column description already carries `charsetForm`, so right after defining I set `OCI_ATTR_CHARSET_FORM` to `SQLCS_NCHAR`, and I check the call with `CheckOci` like the define.

I do this only when the column is national, rather than on every define. Non-national columns should keep the implicit form. Asking for NCHAR on an ordinary CLOB is a form mismatch (ORA-24806). NCLOB contents are fetched through `OCILobRead2`, which has its own `csfrm` argument. That read probably also has to pass `SQLCS_NCHAR` for national LOBs and keep `SQLCS_IMPLICIT` for plain CLOBs, so it still needs a look.

The test double needs to record the form set on each define and the form each LOB read uses, and to pass national text through Latin-1 when the form is missing. A test over the `T_TEXTS` and `T_LOBS` columns should then check three things:
- national values such as 日本, € and 😀 arrive intact;
- the form attribute is set only on the national columns;
- NCLOB reads use form 2 while ordinary CLOB reads stay at form 1.